The Propose button in the split parameters dialog shows three ASCII dots instead of a proper ellipsis. Its accessible name is a hard-coded separate string, so it can drift from what the button actually shows. The label should use a real ellipsis, and the name an assistive tool reads should follow the visible text.

In CSplitParametersDialog::Build the propose button is created with the text "&Propose..." and then given the accessible name "Propose...". That name is a second literal that happens to be the caption without its ampersand. The propose dialog already derives its accessible names by passing a widget's text through WithoutAccessKeys. I'll do the same here instead of keeping two literals in step. I'll switch the caption to the single ellipsis character \u2026, and set the name to WithoutAccessKeys(propose->text()). That way the ampersand is stripped once, and the name always matches the caption. I'm keeping the object name "propose" unchanged, because the window test scripts probably press the button by that name.

What a test should pin down: the button's accessible name is "Propose…" with the single ellipsis and no ampersand. Alongside this, the propose dialog's own widgets gain object names and a spoken outcome. The new window tests drive those through press:propose and say:proposeOutcome.